The sample maker only writes 8-bit palettized bitmaps, so there is no quick way to produce a true-colour picture for trying out or measuring the gray conversion of 24-bit images. The tool should also be able to write the same sky, sea and sand picture in 24-bit true colour, chosen from the command line. Invalid bit depths should be rejected with a clear message.

The command-line front end today takes FILE, WIDTH and HEIGHT, defaulting to _Carib256.bmp, 320 and 200. It checks width against 0..65536 and height against -65536..4194304, then hands the options to graybmp::writeSampleBitmap. The sample library now carries a bitCount in SampleOptions, defaulting to 8, and can emit a 24-bit picture with no palette. So the front end needs an optional fourth argument BITS that is read with atoi and defaults to 8. Existing invocations then keep producing the same 8-bit file. I also update the header comment so the usage line documents the new argument.

I accept only 8 or 24 and reject anything else through the existing range check. That check returns exit code 2, and its message should add "bits 8 or 24" so users see the allowed values. I don't accept other depths such as 16 or 32, because the sample code only knows palette rows or three-byte rows. A test in the conversion suite probably covers the 24-bit sample turning gray. The front end itself mostly needs a manual check that a bad BITS value is refused.